When a download fails partway through after the user agreed to replace an existing file of the same name, the old file is lost. It has already been overwritten by the incomplete transfer. A failed or cut-short download should leave whatever stood at the chosen name exactly as it was. It should also leave no partial file behind in the downloads folder.

Today, once the chooser returns, OnResponse unlinks a symlink at the chosen name and calls webkit_download_set_allow_overwrite whenever a regular file is found. The engine then writes straight onto the chosen path. If the transfer breaks, the user's old file has already been truncated or replaced by the fragment. The plan in the companion code is to write to a separate name beside the destination, path plus ".part" and a number if that is taken, and to move it into place only when it is whole. The engine should never overwrite anything. The unlink of a link also has to wait until the move, not happen up front. The engine signals "created-destination", so only a file it actually made gets deleted on failure or teardown. A pre-existing ".part" file must never be removed.

On the test side, the BrokenTransfer case should set up an existing "old" file. The user accepts and then confirms replacement through the replace question. The test should assert that the file still reads "old" and the failure title appears. Every case should also check that the downloads directory holds exactly one entry, so no leftover part file survives.